The Linux platform layer depends on Qt today. It owns the GUI toolkit's window timers directly, and its documentation says window timers and the error box need a QApplication. Because of that, anything that links the platform (tests, benchmarks, other tools) drags in the Qt front end and must run with an application object.

I want the platform to work without any GUI toolkit. The front end should hand it the window timers and the error box. Without timers, setting one should simply fail. Without an error box, messages should go to stderr.

Right now LinuxPlatform includes the toolkit's window_timers header and holds a WindowTimers member by value. Its SetTimer and KillTimer forward straight to that member. The class comment also says window timers and the error box need a QApplication. So the platform library cannot be built or used without the Qt side, even though MIDI, the 1 ms clock, ini files and the keyboard state do not care about the GUI. The error box is already injectable through SetErrorBox. The timers are the remaining hard link.

I'll model the timers on the error box. I'll declare a small abstract interface, WindowTimerApi, in the platform header, with SetTimer and KillTimer carrying the same signatures the Platform overrides use. The platform keeps a non-owning pointer that starts as nullptr, and SetWindowTimers sets it. I considered a std::function pair, as with the error box, but timers come as a set/kill pair sharing state, so an interface fits better. Ownership stays with the front end, and the comment on the setter must say the timers outlive the platform's use of them.

With no timers set, SetTimer returns 0, which callers read as failure, and KillTimer returns false. These are the same results a Windows caller sees when the calls fail. Dropping the include means the toolkit-side WindowTimers now has to implement WindowTimerApi. It probably belongs in the front end, since main and the frontend bench include it as a local "window_timers.h". That class still needs a look to confirm it derives from the interface and matches the signatures. One ordering point matters: the pointer must be set before anything creates the main window, because TForm2's constructor calls SetTimer for the scanner right away.

The callers change with this. main creates a marble::qt::WindowTimers, hands it to the platform, and passes marble::qt::ShowErrorBox to both the platform and the app, since the platform no longer shows a Qt dialog itself. TimedPlatform in the bench owns its own WindowTimers member and registers it in its constructor. The member is declared in the derived class, so it is destroyed before the base, which is acceptable as long as no timer fires during teardown. That is worth checking. Other tests that construct LinuxPlatform and rely on window timers will need the same wiring, or they will now see SetTimer return 0.

A test should pin down the null behaviour: a fresh LinuxPlatform returns 0 from SetTimer and false from KillTimer. It should also check forwarding: a fake WindowTimerApi records the window, id, elapse and proc it receives and returns chosen values that the platform passes back unchanged. Ideally it should also confirm that the platform target links without Qt.